Dry-running `ni` import prints the recording's info lines and the rows asked for, and writes nothing. Two things are off. First, the info lines give "channels: 0" although the NI recording has 64 channels laid out as a 64x1 grid. Second, the command should handle a mark file (run7.Mxt) that already sits beside the recording. NI mark files name no matrix. The command should read the marks, count them, keep the recording's own 64x1 layout, and print nothing to stderr about a missing matrix.

Today the expected info block for an NI recording reads "channels: 0" next to "grid: 64x1". Those two facts disagree. The channel count should be 64, matching the grid the recording already reports. It probably comes from state that the NI path never fills in. I mean to correct the expected text in the InfoLines helper rather than special-case it in one test, so every NI test that compares the full block pins the new value.

The mark file beside the recording is the less obvious part. A mark file can carry a matrix name. Other recordings use that name to pick a grid layout, and the loader probably asks for or warns about the matrix when the name is empty. For NI that is wrong. The recording defines its own layout, so an empty matrix name is the normal case, not a problem. Reading the marks must not replace the 64x1 grid, and it must not add a warning.

The test writes a real mark file with the shared MarkFileBytes helper, holding one HandMark at (20, 100). It then runs the dry run with `--signal-length 250` and checks four things: exit status 0, empty stderr, "grid: 64x1" still present, and "marks: 1". I search the output for those lines rather than comparing the whole block, because the mark count differs from InfoLines. What happens to "deleted_marks" is not what this test is about.